A conversion today writes its output file with no regard for other jobs. If another download or conversion is writing the same file, or a replace is deleting it, the two collide and the result is corrupt or missing. The source file is also left unprotected while ffmpeg reads it. A conversion should keep both of its files to itself until it ends. If its output file is already being written by another job, it should not touch that file and should report a failed start. An output file that the conversion itself created but never wrote should not be left behind.

Right now StartConversion resets the thread, builds the ffmpeg arguments from the job settings and starts a CConversionThread. Nothing marks the output path as in use, so a second job can target the same file. The download manager now locks the source file before its transfer truncates it. Once the download hands over to conversion, that lock has nobody to keep it. So I want the conversion manager to take the source lock over through g_pDownloadManager->TakeSourceLock() and to hold its own lock on the output path, taken before ffmpeg starts. ffmpeg opens the output by name with "-y" and truncates it, so it writes the same inode I locked.

I skip the output lock when the output path equals the source path. Otherwise the conversion would collide with the source lock it holds itself. If acquiring the output lock fails, I start nothing. Instead I report ConvertStarted and then ConvertFailed, so listeners see exactly what they would see for a converter that could not start, and they need no new status. Both locks sit in members guarded by a new m_locksMutex, because OnStatus runs from the conversion thread.

In OnStatus, any final status (Finished, Cancelled or Failed) releases the locks before the windows are notified. That way whatever they do next, such as removing the source or starting another job, finds the files free. On release, the output lock is told to remove a file it created empty unless the status is ConvertFinished. The header comment and the members have to change to match. Tests should pin down four things: a refused output yields Started then Failed with no ffmpeg run; a failed or cancelled run removes an output it created empty; a finished run keeps its output; and equal source and output paths convert without locking themselves out.